The recording pipeline is getting its own tests on the fake sound devices. They need the same scaffolding the container and playback tests already use, but that scaffolding is scattered. The setup that points pipelines at kivo4dsx in the build's program folder lives inside one test. The display fake that records drawing lives inside another. There is no shared way to name a file in the test's HOME or one of the generated WAV fixtures. The activity-log helper also mangles lines that carry no timestamp, such as an error's class line, so tests cannot check failure messages. All of this should be shared and correct.

Today the shared fixture header gives tests `LogLines`, PCM format helpers and the fake sound devices. `LogLines::lines()` drops the first 14 characters of every log line. That assumes each line begins with "hh:mm:ss:zzz" and two spaces. An error's class line has no time, so its first 14 characters are cut away and the text is lost. The recording tests will check what a failure, such as a full disk, writes to the log, so this has to be right. I'll remove the stamp with an anchored regular expression of exactly that shape. Lines without a stamp then pass through whole, and stamped lines come out as they do now.

The container test's fixture sets the signal-library folders to `kivo::test::programFolder()` in SetUp and resets them to nullopt in TearDown. Recording needs the same, because the Record container loads kivo4dsx for its filter and painter. Copying those two lines again invites drift, so I'll make a small base fixture in the shared header. The container test will derive from it instead of repeating the setup.

`FakeDisplay` is defined privately in the playback tests. It needs to be shared so the recording and pass-through tests can watch what gets drawn. Its `SetPaintBox` override has to take `TK4PaintBox*`, not `QWidget*`, to match the display interface it overrides. That is why the header now pulls in `k4audio_base.h`. The playback test file then uses the shared one with a using-declaration. I'll also add `homePath` for files such as the temp file and the named recording in the test's own HOME. `wavFixture` will build paths from a `KIVO_WAV_FIXTURES` compile definition. The build still needs a look to make sure that definition is passed to the test targets.

For tests, the existing container tests should keep passing on the new base fixture, with the library loaded as before. A log check should show that a line without a time keeps its full text. The playback drawing expectations should still hold with the relocated fake.